The logarithm and square-root functions take a bare decimals count and report errors through a shared global message list. They should use the same per-evaluation state that the evaluator and the other math functions now share. Then settings and messages stay with one evaluation, and callers pass a single consistent argument.

Right now Logarithm and SquareRoot each take an int decimals. That is probably used only to format numbers like -0.50 in their messages. The messages themselves go to the error list in some ambient way. The evaluator entry point, the operator evaluator, literal parsing, CallFunction, the trig, rounding, divisor, combinatorics, random and quadratic helpers are all moving to an EvalContext& taken from base/context.h, with value.h now under base/. If these two keep the int, every caller has to unpack decimals from the context, and they stay apart from wherever messages end up. So I pass EvalContext& instead, swap the engine/value.h include for base/context.h and base/value.h, and leave CubeRoot's signature as it is.

The implementation still needs its parameters and message calls adjusted, and every call site needs the context handed through. Tests should build a context with Ctx(2). They should pin the log(10, 1000) result of 2.9999999999999996 with no message, and check that a negative element in SquareRoot gives zero with exactly one message, its element formatted to two decimals.